Several vector allocations in the reactive state engine's nodes use the result of Util::createVector or Util::createNullVector without checking it. When the engine is short of memory, the factory can return a null handle. The code then calls setDouble, getDataArray, append or set on that handle and crashes the process, when it should fail in a way the caller can handle. I want every one of these places to report a memory error that the engine can catch, instead of dereferencing null. Normal behaviour must stay exactly as it is.

Today the helpers doubleResult, longResult, typedDoubleResult and reusedDoubles each get a vector from Util::createVector and use it straight away. They call setDouble or setLong, setNullFlag, or take getDataArray into a raw pointer. The history-replay path for fn_ calls does the same. It builds a vector named grown with capacity had + part->size() and appends into it. It also fills a null vector with out->set, made from r's type, or from DT_DOUBLE when no group produced anything. None of these checks whether the returned handle is null. The types asked for are always ones the node already holds: DT_DOUBLE, the input's own type, or the type of a part or result that already exists. So a null return cannot mean "unsupported type". In practice it means the allocation was refused. The current outcome is a null dereference, which takes down the process rather than failing the one batch.

The fix is to turn a null handle into MemoryException at the point of allocation. I could write the check inline at each site. That is what the buffering code elsewhere does, and so does columnsOfRows. In this file, though, there are seven sites, and most are single expressions. So I'll add a small file-local helper that takes the VectorSP, throws MemoryException if it is null, and otherwise returns it. I'll wrap each creation call in it. The helper gets a comment saying why null means memory here, so nobody later reads it as a type check. I chose not to throw RuntimeException with a message. MemoryException says what actually happened, and it matches what the other files do for the same situation.

One naming clash follows. reusedDoubles already has a local variable called made for the new vector. If the helper takes that name, the local has to be renamed, so I'll call it fresh. Its logic stays as it is: out points at fresh's data array, last keeps fresh only when rows <= KEPT_ROWS, and fresh is returned. The early-return branch that reuses last allocates nothing and needs no change.

A few edge cases. A zero-length request, n == 0, should still come back as a valid non-null vector, so the check costs nothing there. The grown vector is created with size 0 and a capacity. A null there should raise the memory error before the append check runs, so a memory failure is not reported as "the input changed its type". In the result loop, out is created lazily, only once. Wrapping that single creation is enough, and the trailing DT_DOUBLE fallback needs the same wrap. Any exception thrown mid-batch has to leave the per-key state consistent. The file keeps per-key states as they were before a batch, so that rollback probably already covers it, but the outer handler is worth a look.

Beyond this file, the buffering engine and columnsOfRows get the same inline check. Other createVector call sites in the project probably deserve the same check and still need a look.

A test should make the vector factory return null, or fail allocation, for each of these paths: a double result, a long result of an integral input type, a non-double floating result, the reused-doubles buffer both below and above KEPT_ROWS, the history-grown vector, and the lazily created output vector. Each should raise MemoryException, not crash. The append-failure case should still produce "the input changed its type." Ordinary runs should give identical outputs, including null flags and reuse of the kept buffer.